When the base fails while the operator scrolls the log results list, the list simply stops at the last row it could read. Anything that later reads that list row by row gets an incomplete set with no sign that rows are missing, so it can produce an incomplete result as if it were whole. The wanted outcome is that those readers get the base's error instead. Rows already read before a failure should not drop out of the list. A failed sort should leave the list empty and consistent rather than half-filled.

Today `fetchMore` calls `asegurar` and, on `ErrorBase`, only sets `pos_.fin = true`, with the comment that the list keeps what it holds. From then on the model looks finished. `Lectura::siguiente` walks rows up to `m_.filas()` and returns an empty list after the last one, so a reader cannot tell a list that ended at a damaged page from one that was read to the end. The same gap exists inside `asegurar`. If `leerPagina` throws after it has put some ids into `nuevos`, those ids are thrown away, even though the read position has probably already moved past them and they will not be read again.

I can't just let `fetchMore` rethrow, because the view calls it and has no way to handle the exception. So I keep the scroll-time behaviour of ending the list, and I also store the error text in a new member. `Lectura::siguiente` checks that member first and throws `ErrorBase` with the stored text. Readers then see the base's own message, the same one they would get if the failure happened during their own read. That fits what the damaged-base tests expect: the text starts with "La base de datos está dañada!". The stored reason has to be cleared wherever the list starts over, which means in `vaciar` and at the top of `listar`. A new listing or sort then starts clean.

In `asegurar` I move the insertion into a small lambda. It runs on both paths: once normally, and once in a catch block before rethrowing. That way the rows read before the failure get their `beginInsertRows`/`endInsertRows` and stay in `ids_`. `data()` still returns an empty string for a row whose read fails. That is fine, because it does not end the list and the next request reads the row again. I'll note that in its comment.

For a failed listing, `mostrar` cleared `fuente_`, `ids_`, `filas_` and `total_`, but it left `pos_` and `porIds_` as they were. `sort` did no cleanup at all before `endResetModel`. I'll move the cleanup into one helper and call it from both. It also resets `pos_` with `fin` set, so `asegurar` won't try to page through a source that no longer exists, and it clears `porIds_`. The header comment for `sort` should say that it throws and leaves the list empty. The comment on `Lectura::siguiente` should say it also throws when the list ended at an unreadable row. The stored reason only means something once the list has ended, so `Lectura` can throw on its first call, before it returns any row. That is intended: a partial list must not be taken as complete.

The tests should use a base with a damaged page partway through a long log. Any caller that reads through `Lectura` must get the damage message and must not report success. For the ADIF backup that means an older file stays untouched and no temporary file is left behind. The tests should also check that a new listing after a failure reads normally again, and that a failed sort leaves zero rows.